The date benchmarks pull in a private host header only to convert library dates into ICU time for their raw-ICU baselines. That ties the benchmark to internal headers that may move or be removed. The benchmarks should build against public API plus ICU alone, while still comparing against raw ICU on the same instants.

Right now the raw-ICU benchmarks, BM_DateFormat_RawIcu and BM_DateByAddingDays_RawIcu, call qn::internal::toUDate, and that is the only reason the file includes host/date_internal.h. The benchmark should sit outside the library's internals. Its dependency on that header is probably why it breaks or cannot build once the internal header is no longer exposed. The conversion itself is easy to rebuild from public API. ICU's UDate is milliseconds since 1970. timeIntervalSinceReferenceDate gives seconds since 2001. So I add the 978307200-second offset between the two epochs and multiply by 1000.

I put a small file-local toUDate in the anonymous namespace instead of making the internal helper public. It is a one-line formula, and exporting it would widen the public API just for a benchmark. Any edge cases are the same as in the internal helper's formula, whose handling still needs a look. Since the numbers are floating point, fractional seconds carry over into milliseconds. After the change, the include goes away, and I should check that nothing else in the file uses the internal namespace. A quick check would be that the benchmarks build and that the formatted output matches the library's own formatter for the same instants.